The training log keeps its own copy of every scored-trial field and its own trial-mode enum. The game's scoring carries the mode as a string, so each new field must be copied by hand, and a mode name the log doesn't recognise silently drops the row. One shared shape for a scored trial is wanted, so the two can't drift apart.

Today TrainingLog::scored turns the string scored.mode into a TrialMode through modeFromName and returns early, logging nothing, when that fails. It then copies trial, itemCount, displayMs, peekMs, correct, success, player and record field by field into a LoggedTrial. The bench copies all of them but trial and peekMs back the other way. With two parallel structs and a string in between, a field added to ScoredTrial is easy to miss in the log, and a typo in a mode name loses a row without any sign. I am moving ScoredTrial into its own header with a typed kind (TrialKind) in place of the string mode. LoggedTrial then derives from it, so scored() becomes a single slice assignment followed by the log's own additions: runId, playedAtMs, shownMs and source.

The enum and its count move next to ScoredTrial. modeName and modeFromName become kindName and kindFromName, and they still map the same four names in enum order. The names array has to keep following TrialKind's order. TrialSummary's field also becomes kind. The source rule stays the same, now keyed on row.kind. The bench, export tests and sample generators need updating, and the bench can now build a ScoredTrial straight from a LoggedTrial. A test should check that every ScoredTrial field survives into the saved row, and that kindName and kindFromName round-trip.